Every "execute" and "query" message on the sql_database channel rebuilds its argument list and answer buffer from scratch, and the plugin still passes a messenger through every call only so contract faults can be recorded. I want these two hot calls to reuse their storage from one call to the next, without one very large call holding memory for good. Fault recording should rely on the binary reply, which now enforces the answer-once contract.

Today `handleMessage` takes a weak messenger that `registerWithRegistrar` captures, and only forwards it to `FlutterMethodChannel::handleEncodedMethodCall` so `FlutterResult` can record double answers. `answerStatement` creates a local `SqlStatementCall` and a fresh `FlutterStandardWriter` for each statement, so every execute or query pays for new argument and answer buffers. `FlutterBinaryReply` now keeps the contract itself, so I can drop the messenger parameter from `handleMessage` and from the registration lambda. That change has to match the narrower `handleEncodedMethodCall` signature and the new `FlutterResult` constructor.

For reuse, I keep the statement call and the execute answer writer as plugin members. This works because one call is answered at a time. Reusing storage without a bound would let a single huge argument list stay resident forever, so after each call I drop the argument vector when its capacity passes a fixed room. I also match the two method names against their usual codec encoding before falling back to reading the name as text, so a name encoded another way still dispatches. Tests should check that back-to-back calls give correct, independent answers, that a large call lets its room go afterwards, and that double or missing answers are still recorded.